Two one-line function bodies in the bitmap code, `BytesPerPixel` and the const overload of `TBitmap::ScanLine`, run past the line width used elsewhere in the file. They should be reflowed onto separate lines so the file is consistently formatted and easier to read in diffs. Behaviour must not change.

`BytesPerPixel` in the anonymous namespace returns 3 when the format is `TPixelFormat::pf24bit` and 1 otherwise. The const `TBitmap::ScanLine` forwards to the non-const overload through a `const_cast`. Each sits on one long line, unlike the surrounding functions, which open a brace and put the body on its own indented line. That is probably why a formatter would flag them. The fix is purely cosmetic: break each onto three lines, with the signature and opening brace, then the return statement, then the closing brace.

I am leaving the expressions exactly as they are. I am not rewriting the ternary or the `const_cast` forwarding, because that would turn a formatting cleanup into a behaviour change. Nothing else needs to move. A formatter check passing is the only real test. The existing pixel and scanline tests should still pass unchanged, since the compiled code is identical.